The data-file fuzz target checks the reader's points against what fgets plus sscanf "%lf %lf" would take. Lines written as comma- or semicolon-separated pairs, such as "1,2" or "3; 4", should count as points too. The fuzzer's expected points must agree with this, or it reports false mismatches or misses real ones.

Today the reference loop skips the header lines, then reads each remaining line with sscanf "%lf %lf" under the C locale and keeps the point when both numbers parse. A line like "1,2" gives one number, so the oracle drops it. The reader is probably meant to take such lines now, so the two would disagree. Comparing against the real reader is the point of the target, so the oracle has to describe exactly the accepted form: a number, optional whitespace, at most one comma or semicolon, optional whitespace, a number.

I split the single sscanf in two. "%lf %n" reads x and records where the whitespace after it ends. I step past a single ',' or ';' there, then read y with " %n%lf" and count success by a return of 1, since %n does not count toward the return. With the C locale in force, %lf stops at a comma, so "1,2" splits cleanly. "1,,2" and "1,;2" are still rejected. Whitespace-separated lines behave as before, and text after y stays ignored. The header comment should also say that one separator is allowed.